The save test in this file doesn't follow the project's brace style: a single-statement loop body is wrapped in braces, and the password check is spread over a braced conditional when it could be one expectation. I want it tidied to match the house style so the test reads compactly. Its behaviour must not change.

The page-building loop in SavedFileReadsCleanlyEverywhereWithTheNewBoxes has a single statement, `builder.addPage`, inside braces. The project style, which the same tidy-up applies elsewhere, drops braces around single-statement bodies, so I remove them. The unlock step is an if on `!c.password.isEmpty()` that wraps `EXPECT_TRUE(doc->unlockWithPassword(c.password))`. I fold it into one `EXPECT_TRUE(c.password.isEmpty() || doc->unlockWithPassword(c.password))`.

The main thing to check is that behaviour stays the same. Because `||` short-circuits, `unlockWithPassword` still runs only for encrypted cases, so unencrypted documents never see an unlock call, just as now. The only visible difference is on failure: gtest prints the whole disjunction rather than just the unlock call, which is still clear enough. The later `save(*doc) == original` comparison against `c.keepsOriginal` runs after the unlock in both forms, so ordering is kept. No new test is needed. The existing parameterised cases, both with and without a password, should pass exactly as before.